When a recording is replayed, its limits and enumeration pairs are stored on properties, but widgets bound to those properties never hear that the range or choices changed. A combo box therefore keeps showing stale choices, and a recorded value with no matching pair shows as a raw number. Widgets should show the replayed range, choices and value, without anything being written back.

Today the replay forces each recorded value under the property's mutex. Checks and signals are off while it does so, and it first applies the limits and enumeration pairs the entry carries. Once the mutex is released, only VALUE_CHANGED is emitted, for properties whose stored value changed. A bound widget therefore refreshes its value but not its range or item list. The combo box shows the raw value instead of the pair the record supplied.

My plan is to track, per property, whether its limits or pairs actually changed. After the mutex is released, I emit one LIMITS_CHANGED for each such property, and only then the VALUE_CHANGED signals. That way a widget rebuilds its choices before it looks up the value. A pair the enumeration already holds must not be added again, so it does not count as a change. Emitting while the mutex is held risks reentrancy, which is why the signals go out only after release.

I also need a combo box test. It adds pairs and emits LIMITS_CHANGED, then checks several things: the items rebuild through the existing filter, the previously unpaired value shows by its new pair, and no write is signalled. Selecting an item afterwards should still write.